The import and export backup dialogs each drive the core's backup run by hand. They subscribe to the progress stream, turn raw events into progress text and fractions, map stream errors to user-facing text, and cancel the subscription in their destructors. The import dialog also reaches into the backup service directly to run its password preview. This logic is duplicated and tangled with the widgets, so it can't be tested without UI. The wanted outcome is that both dialogs only react to ready-made progress, failure and completion notices, and keep their current behaviour.

Today ImportDialog::runImport reads backupServiceProvider from the container, calls importBackup, and listens to the resulting Stream<BackupProgressEvent> with three lambdas. onProgress feeds each event through nextProgressView with the current text and fraction to get the next BackupProgressView. onStreamError turns the exception into text via streamFailureText. onStreamDone resets the subscription. The destructor cancels any live subscription so the core's restore carries on without calling back into a dead dialog. ExportDialog has the same code almost line for line, differing in direction, the page it falls back to and the account label it passes to exportBackup. check() in the import dialog passes the service itself into readPreview, which then calls preview.

I want the stream handling in one logic-layer object that both dialogs own, a BackupRunController. It owns the subscription and does the event-to-view and error-to-text mapping. It reports back through a small host interface, BackupRunHost, with progressed(view), failed(text) and finished(). The dialogs inherit that interface privately, since it is an implementation detail. A free helper would still leave each dialog holding a StreamSubscription and cancelling it. A base dialog class would mix logic back into the widget hierarchy and keep it untestable. With a member object, RAII covers cancellation. The destructors become default, and the comment moves to say that the controller stops listening as it goes.

Member order matters. m_backup is declared after m_container and m_state, and it is built in the initializer list from BackupRunController::serviceOf(container) and *this. The controller must not call the host during construction. When the dialog is destroyed, m_backup goes before m_state, so no callback lands on half-destroyed state. That only holds if the controller's destructor really cancels. I need to confirm that when I write it.

For the preview, I'll have the controller expose preview(path, password) returning the task. readPreview then takes the already-started QCoro::Task<Result<BackupPreviewInfo>> rather than the service, and the dialog no longer includes backup_service.h. readPreview keeps its QPointer guard, so a preview answering into a destroyed dialog is still dropped. The m_closed flag stays as it is.

The dialog handlers keep their guards. progressed ignores views unless the step is running. failed sends the import dialog back to the pick step, and the export dialog to the password step, with the given text. finished still returns early when an error has already moved the dialog off the running step. The old onStreamDone reset the subscription; clearing it after completion now becomes the controller's job. Progress accumulation moves too. The controller has to carry the previous view forward itself, because the dialogs no longer pass their current text and fraction in. The export dialog still computes the account label and passes it to runExport.

Tests should pin the controller's behaviour with a fake host. Events map to the same views as before, including accumulation from the prior view. An error yields streamFailureText for the right direction and then no finished, or finished after failed, whichever the stream does. I need to check that against the dialogs' guards. Destroying the controller mid-run must stop all further host calls. The dialog-level tests can stay as they are and should keep passing.